When a filter calls setDialogSizeLimits with dialog units while its dialog is closed, the window-pixel limits are only an estimate. They stay that way, so the next opening can enforce limits a few pixels off from what the same call gives while open. Limits set while closed should become exact once the dialog opens.

At present setDialogSizeLimits converts dialog units to window pixels straight away. When the dialog is closed, the font is estimated, so minTrackWidth and the other limits can differ from what the open dialog would compute. Nothing corrects them later. The test only checks that the closed result is near the open one and above 300. I will keep the immediate estimate so callers still get window pixels at once. I will also remember the raw units whenever gDialog.window is null and mark them pending. openDialog then reapplies them once the real font is set, after dispatchInit and before applyScriptValues. A call made while open clears the pending flag, so a later open call is not overwritten by an old closed call.

The test should still check that the closed value is above 300 and near openLimit. Its tolerance is widened to a quarter, because the estimate is loose. The test should then reopen and read minTrackWidth on the dialog thread, expecting it to equal openLimit exactly.